A listener can only say which lines' changes it wants, not which edges. So the bus monitor is woken on every falling edge of the link clock even though it reads the data only on rising edges, and timing checks that watch one edge pull in both. Listeners should be able to ask for rising and falling edges separately. They should also be able to change that choice while they are being told of a line change, taking effect from the next change.

Today Engine::subscribe takes a single lines mask, kEveryLine by default. The list keeps one told-list per pin, so anyone who names a pin hears both of its edges. BusMonitor::update_active already keeps its checks per edge in edge_checks_ (indexed by edge_index(pin, level)), but it has to fold them down to whole lines. I'll replace the mask with a small struct holding a rising mask and a falling mask, both kEveryLine by default, with a defaulted operator==. The list can then keep told-lists per edge. A struct with defaults keeps callers that pass nothing unchanged. RuleScheduler wants both edges of its lines, so it passes the same mask twice.

The tricky part is resubscribing from inside line_changed. The monitor will call update_active from check_edge once the clock it follows moves. Rebuilding the per-edge lists then would change the vector that line_changed is looping over. So a change to the lines alone should only mark the edge lists stale, and they are rebuilt before the next change is told. A change to the interests still rebuilds at once. I'll document this on subscribe. Tests should pin down three things: a listener that asks only for rising edges is not told of falling ones, the defaults still cover both edges, and a change made during a notification neither disturbs the current round nor is missed by the next one.